The code's formatting is inconsistent. Some one-line accessor bodies sit on the same line as the signature while others are expanded, and some long declarations run past the column limit. I want the whole tree, including this timer source, brought in line with one formatting style. That keeps diffs clean and stops reviewers arguing about layout.

In this timer file, several short members of TmrClass are written as single-line bodies. These are the constructor, Terminated, Interval, Enabled and Thread. Multi-statement members such as SetInterval, Enable and Disable are already expanded. Other files are being reformatted to the same rule in the same pass. Their short bodies are expanded, their short guarded statements like "if (x) return;" are joined onto one line, and long signatures and typedefs are wrapped at the column limit. So here I only expand each one-liner into a body with braces on separate lines, and the semantics stay identical. The constructor still initialises timeOut_ with 1000 and thread_ with this, then calls SetTimeOut(1000).

I prefer to apply the formatter's output as-is and not hand-tune individual functions. A hand-tuned result would just be undone by the next formatter run. There is no behaviour to test. The check is that the project still builds and the existing thread and timer tests pass unchanged. Ideally a formatter check in CI would also confirm the tree is clean under the configured style.